Opening a large scan is slow. A 600 dpi scanner picture goes through Qt's general image reader, is converted pixel by pixel into fresh storage, and then the whole picture is converted back again just to show a window's worth of it. Loading should be much quicker for the plain uncompressed BMP layouts scanners write, and it should reuse memory the caller already holds. If loading fails, the display should keep the picture it was showing. Bad, oversized or truncated files must still be refused with the same clear messages, and other formats must keep working.

Today LoadPicture always builds a QImageReader. It checks the reported size against kMaxPictureSide and kMaxPicturePixels, runs BmpTruncation on the file name, decodes with Qt, and hands the QImage to RasterFromImage. That function converts anything other than RGB32/ARGB32 to RGB32 and copies it into a brand new Raster, whose pixels vector is resized and so zero-filled first. For a scan many megapixels in size, that means a Qt decode, a zero fill, a per-pixel copy and a new allocation on every load. The display then calls ImageFromRaster on the whole picture, although it only shows a corner of it.

Scanners write a small set of uncompressed BMP layouts, so I can read those straight from the file and leave everything else to Qt. ReadDirectly opens the file read-only and reads the first kBmpLongestHeaders bytes. It parses them with ReadBmpHeader and goes ahead only when IsDirectBmp accepts the header. In every other case it returns false and LoadPicture carries on exactly as before. An empty or unopenable file, or a failed read of the header bytes, also falls back, so Qt's reader still produces the error text the user sees. Once the header is accepted, problems are mine to report. The size limit is checked from the header before any storage is taken. Truncation is checked from the header bytes and the file's size, with no second open. Any exception from ReadDirectBmp becomes the usual "Cannot read picture" RunError. To keep that limit message identical on both paths, I move it into CheckPictureSize, which works in int64_t so the pixel product cannot overflow. Before any of this, RequireRegularFile makes sure the name refers to an ordinary file, probably so that a directory or device is refused early.

LoadPicture gains a Raster argument whose storage it fills and returns. The alternative is a LoadPicture that keeps returning a fresh Raster while the caller copies it into its own buffer, but that is the extra copy and allocation I am trying to remove. The Qt path writes through a shared CopyImage that calls ResizeForOverwrite, so pixels the raster already holds are not cleared only to be overwritten. RasterFromImage keeps its signature and just calls CopyImage. Likewise, ImageFromRaster keeps its signature but uses a new CopyRasterIntoImage. That function copies only the overlap of the raster and the image, so the display can own a fixed-size QImage and refresh just the visible part.

Other code has to follow. The header needs the new LoadPicture signature and CopyRasterIntoImage, and every caller of LoadPicture still needs a look. PictureDisplay loads into a spare raster and swaps it in only on success, which gives the "keep the old picture on failure" behaviour for free. It also limits PictureChanged to the shown size. Raster needs ResizeForOverwrite and CopyFrom, both of which keep existing capacity.

There are edge cases to watch. A truncated direct BMP must be refused before ReadDirectBmp touches missing rows. An oversized header must be refused before any allocation. When a reused raster is larger than the new picture, none of its stale pixels may show through, so every pixel must be written. For a bottom-up or top-down row order, I rely on ReadDirectBmp, and that still needs a look. The Qt path's size check stays conditional on size.isValid().

Tests should pin down several things. A direct BMP read must give the same pixels as the Qt path for the same file. A BMP layout that IsDirectBmp rejects must still load through Qt. Oversized and truncated files must produce the same messages as before. Reusing a large raster must keep its storage. CopyRasterIntoImage must clip to the smaller of the two sizes. Finally, a failed load in the display must leave the previous picture in place.